Connections from the database open call are to read only until they are explicitly granted writes. Our tests open databases directly and expect the old behaviour, a connection that can also write. They need one shared way to get such a connection, so they keep checking what they checked before.

In the damage-collector test, the helper Lesen opens a path with db::Database::Open and reports whether "SELECT * FROM t" succeeds. The test also expects Database::Open on the already-taken damaged file to return nullptr, with no new message. Once Open hands back read-only connections, ungranted writes are refused and reported to an ungranted-write handler. Every test that opens a database itself now has to say whether it wants writes. Lesen only reads, but I would rather not reason per call site. I route the test opens through one helper, tolvar::test::OpenWritable in support/writer_runs.h. Each call site then keeps its old meaning, and the grant lives in one place instead of being repeated across files.

Other test files need the same swap: first-start seeding, the copy and read-whole tests, and the open tests, except where a test is deliberately about the ungranted state. The assertions here must stay as they are. Lesen still fails on both damaged files, the second open still yields nullptr, and the message list stays empty. The helper should probably not change how damage is reported.